When a teacher logs in, Coursewright writes into its own install tree. It overwrites the pupils' task-book sheet with the teacher's variant, and it keeps working files in kernel/temp. A school install is read-only for its users, so this fails there. It also changes what pupils see. The teacher's views should still show the teacher's sheet, the installed files should stay unchanged, and working files should live in a folder of the user's.

Today the start swaps taskbook.v1.xslt for taskbook.v1_teacher.xslt inside kernel/data/common/taskbook. The app-start test pins that down: after login it expects the installed sheet to read as the teacher's, and it expects TempFolder() to be the install's kernel/temp/. Both assumptions break on a root-owned tree, and the swap also leaks the teacher's variant to every pupil who shares the install. My approach is to stop touching installed files. The teacher's views resolve installed paths through a map: the pupils' sheet goes to the teacher variant when that variant exists, and kernel/temp/biblio.xml goes to the work folder. Temp output moves to WorkFolder(). I could copy the sheet into a user folder and rewrite the references, but the pages name the sheet by its install path, so redirecting at view time is simpler.

In this test, I include lesson_files.h for WorkFolder(). I assert that TempFolder() equals WorkFolder(), and that after login the installed taskbook.v1.xslt still reads as pupilsSheet. Other tests need the same treatment. The rendering test's animation file should move to a user folder and name the install's sheet by file URL. The task-book unit test should check the map both with and without the variant, with the files left as they were, using a root path with Cyrillic letters, blanks and a comma. A test of the read-only school install should prove the tree stays byte-identical apart from the teachers' library.